The backdrop painter clips the glow fill to the area outside the disc by juggling the world transform by hand: reset it, set a device-pixel clip, put it back. This duplicates device-pixel clipping used elsewhere. It should use the shared way instead, with identical output.

Right now paintBackdrop builds `outside` in device pixels: the mapped `rect` minus the slightly enlarged square around the disc. To clip to it, it saves the painter, keeps `p.transform()`, sets an identity world transform, intersects the clip with `outside`, and restores the transform before `fillRect`. That works because a clip region is interpreted through the current transform. But the three-step dance is easy to get wrong, for example by restoring with the wrong setter, and the same idea lives in the point-painting helpers. I'll use `PointPainting::clipToDevicePixels` with `Qt::IntersectClip` instead. I keep the surrounding save/restore so the clip can't leak into the later `nearDisc` drawing.

The local `transform` copy stays for now; I still need to check whether anything later in the function reads it, or drop it. The helper must intersect with any existing clip and leave the world transform exactly as it found it. A test should render a backdrop under a non-identity transform, such as a scale above 1, and check two things. The glow should cover everything outside the disc's square and leave that square untouched. The output should match the pixels produced before the change.